Reading TIFF images stored in many small strips compressed with PackBits or deflate is far slower than it should be. Such a picture can cost nearly twice its decode time, because the row-by-row path ends up decoding each strip twice. These pictures should read at roughly the cost of a single decode, and the output and the handling of other layouts must not change.

Right now tiffread_byrows chooses row-wise reading whenever the coding allows it. Tiles are read by rows only when they hold one slice, packed YCbCr is excluded, and planar separate data goes by rows unless tiled with a coding that is not a row coding. For strips, the comment says each row read is checked with tiffread_rowsagree, so every strip ends up decoded twice. With strips only a few rows tall that check is paid across nearly the whole picture, which explains the near doubling. PackBits and deflate (both COMPRESSION_DEFLATE and COMPRESSION_ADOBE_DEFLATE) are codings where libtiff may decode rows differently than it decodes the whole strip. Small strips of those codings should therefore go through libtiff's whole-strip reader. A small strip costs little memory next to the picture itself.

I'll read the compression with TIFFGetFieldDefaulted, defaulting to none. For untiled images with one of those codings, I'll compare TIFFStripSize64 to a fixed limit of 1 MiB and return false when the strip size is at or below it. Larger strips keep the row path so memory stays bounded. I prefer this to dropping the agreement check, which still protects the big strips. Tiles are left as they are. Tests should show that a small-strip deflate picture decodes identically to before, that a strip just above the limit still reads by rows, and that LZW and other codings don't change.